When a vendor's OPOS line display control faults inside its own code, we raise VendorFault and then carry on calling the same broken control on every later request. Once the control has faulted, the program should be able to tell. Nothing but a fresh Open should be called on it until it reconnects. The fault should be logged once instead of on every request.

Today OleLineDisplay sends every call into the control through CallVendor, from both PropertyId (GetIDsOfNames) and Invoke. A fault there abandons the call and raises VendorFault, but the object keeps no memory of it. The caller can't tell a faulted control from one that merely rejected a call, so the router keeps writing rows to it and each request faults again. I'll add a faulted_ flag and expose it through the LineDisplayControl interface as a pure virtual Faulted(). That way DisplayRouter and DisplayConnection can ask about it without knowing about OLE. Open clears the flag first, because reconnecting is the only way back. The header comment moves to the same contract.

I'll wrap CallVendor in a small private CallControl that catches VendorFault, sets the flag and rethrows. Both call sites switch to it, so the fault path can't be missed at either. Ordinary KelvoErrors from a failed HRESULT must not set the mark, and this catch only sees VendorFault, which covers that. A creation fault still yields a closed device. The fakes used in tests will need Faulted() too. Tests should pin down the following. The first fault propagates and is logged once. Later ShowTwoRows and ShowLabelValueRows don't touch the control. A new Open makes it callable again.